In unattended mode, options that name a component, or other entries such as a language or package choice, are matched against the offered list with case ignored only for ASCII letters. A name typed with non-ASCII letters in a different case, such as "ÄLTERE" against "ältere" in a Windows code page, is refused as unknown or left unchecked, even though the interactive installer treats the two as the same. Matching should ignore case the way the user's locale does, in the code page the texts are in, so that unattended runs accept what a person would.

Most matches in UnattendedScreen go through FindEntry, which calls SameTextAscii. The component loop in Answer calls SameTextAscii directly. The wanted option comes in as UTF-8 and is converted with Ansi() before the compare, so both sides are already bytes in the texts' code page. Only the folding rule is wrong: the ASCII compare leaves bytes above 127 alone. Accented letters in the other case then never match, and Unknown refuses an option that names an offered entry correctly.

I plan to give FindEntry a code page and have it call SameTextAnsi, which folds case by that code page. Callers get the code page from AnsiCodePageOf(fs_), the same source that probably decides how Ansi() converts. That keeps the compare and the conversion in step. I could instead convert the items to UTF-8 and fold there, but the items are stored in ANSI, and the comment on Unknown already says the compare happens in the texts' code page. Staying in that code page is the smaller change and matches the rest of the screen. In Answer, I look up the code page once before the component loop rather than inside the lambda on every item.

Unknown, ChosenEntry and the component check must all use the same rule. Otherwise an option could pass Unknown and then fail to be found or checked, and ChosenEntry would return -1. So all three switch together. A test should pin that a component or entry named with non-ASCII letters in the other case is accepted and checked rather than refused. It should also pin that genuinely different names are still refused with the same message, and that pure ASCII matching is unchanged.